The browser-installation tests have become hard to read. Each table row spells out full desktop ids, wrapped string literals and empty-brace placeholders across several lines, so the six cases of the served-browser test fill most of a screen. The test for the browsers shown also ends by checking how profiles load and group per browser, which is not what this file is about. I want the same behaviours covered in tables that read one case per line or two, with this file limited to which browser is found, where its data lives, and the choice file.

Today TheServedBrowser describes each case with a name, a QStringList of installed desktop ids, a QByteArray holding the choice file's bytes, and QStrings for the served id and the data directory. Every id repeats the ".desktop" suffix, and every row takes five lines. FirefoxFolders and TheBrowsersShown use QString and QByteArray fields in the same way, with empty braces standing for "no folder" or "no file". The choice file's path is fetched from platform.browsers.choice().fileURL() three times inside the loop. Before writing, the code calls QDir().mkpath on the file's parent folder.

The cause is the chosen representation rather than the behaviour, so I can keep every case and only change its form. Plain const char* fields make each row short. The installed list becomes one space-separated string of bare ids, and I split it and append ".desktop" when filling installed, calling desktopEntry(id, ...) with the bare id. The served id gets the suffix back when I compare it. An empty string stands for "no choice file" or "no older folder", which I test with *c.choice and *c.older. I read the choice path once before the loop. I build the expected directory with platform.root.filePath(...) instead of concatenating path(), a slash and the relative part. That matches for these relative paths and reads better. In FirefoxFolders I hold the home directory in a single QDir that both clears it and creates the older folder.

The rows no longer carry a separate name, so SCOPED_TRACE takes the served id in one test and the data directory in the other. Those are distinct across the rows of each table, so a failure still points at the right case. Every served-browser row lists exactly two browsers, so the installed-count check can compare with 2 directly. That only holds while each row keeps two ids, and a later row with a different number would need the count back as a field. I also drop the mkpath calls. I still need to confirm that writeFile creates missing parent folders, because the first write of the choice file depends on it, and TheBrowsersShown now writes without making the folder either.

Two pieces of coverage need a decision. The trailing step that calls choose() for org.chromium.Chromium and then find() mostly repeats what the rows with a chosen browser already check by reading a file. It is the only place here that finds a browser after writing the choice through choose(), though. TheBrowsersShown still writes through show(), but I want to check that choose() is exercised somewhere else before I let this go. The profile-grouping block, which writes a Firefox profiles.ini and a Chrome Local State and then runs ChromeProfiles::loadAll over the shown browsers, belongs with the profile tests. It should move there, or I should confirm it is already covered there, rather than simply vanish. With it gone, this file no longer needs the ChromeProfiles header, and the QFileInfo include goes with the mkpath calls. The comment on TheBrowsersShown then drops its sentence about profiles coming from each browser's own catalogue.

The shared fakes get the same tidying. FakePlatform drops catalogue(), which probably only that grouping check or similar callers used, so I need to search for remaining uses. desktopEntry becomes an inline aggregate initialiser in the header. I must make sure that its field order still puts exec and name where the old member assignments did, and that desktopEntry({}, {}) still yields an empty name and exec. Several fake classes become plain structs with public members, and ScopedVariable shares one setVariable helper for set and restore.

The tests should keep pinning the same facts. The user's choice wins while that browser is installed. Otherwise the first installed browser in table order is served, and an unreadable choice or one outside the table is ignored. Snap and Flatpak entries map to their own data folders, and an existing older Firefox folder is preferred over the newer default. The shown list keeps the user's order, removes duplicates and drops entries that are not installed or not strings.